When the clipboard holds no text, pasting into the program editor can crash the workbench. This happens when nothing owns the clipboard, which is common at startup on some desktops. It also happens when the clipboard holds only a picture. It should make no difference whether the user presses Ctrl+V or Shift+Insert, or picks Paste from the Edit menu or the tool bar. In every case a paste without text should do nothing. The Paste command should be offered only while there is text to paste. Each tool bar button should be the same command as its menu item, so their enabled state, keys and text always match.

Today the editor is a QPlainTextEdit subclass, ProgramEditor, that takes whatever the clipboard hands it. Ctrl+V goes straight into QPlainTextEdit. The menu's Paste1 action calls editor_->paste(). I believe the tool bar has actions of its own built in a separate CreateToolBar, but I still need to check that. With an unowned clipboard the mime data has no formats at all, and Qt 6.4's text control crashes on it. A picture-only clipboard goes down the same path. So the fix belongs in the editor, where every route ends, not in each caller.

I'll override canInsertFromMimeData in ProgramEditor so it refuses null data or data without text, and otherwise defers to the base class. That alone is not enough. Paste calls insertFromMimeData without asking canInsertFromMimeData first, so I'll override insertFromMimeData too and make it check the same test before passing through. Drops then also take text only. I'll put a comment in the header saying why, because a reader would otherwise wonder why the override exists. Guarding only the menu handler would leave the keyboard path open, and that path is the real crash.

The command's enabled state is the other half. Because canPaste() goes through canInsertFromMimeData, it will now report false for empty and picture clipboards. The Paste action should follow it, so it needs to track clipboard changes; I'll watch QClipboard::dataChanged. This is also why the tool bar buttons must be the menu's own QActions and not copies. If they are separate, a disabled menu Paste could sit next to an enabled tool bar Paste, or the keys and text could drift apart. I'll fold CreateMenus and CreateToolBar into one CreateCommands. It builds each action once, with its text, its own key, the platform's standard keys, handler and enabled state. The tool bar just adds the icon and the hint. The menus stay text only.

Edge cases are an empty mime data object, image-only data, and real text starting with a newline. The last one checks that the filter does not swallow ordinary pastes. An empty editor followed by paste->trigger() should insert the text exactly.

The tests should pin this down. For each clipboard content: Paste1's isEnabled and the editor's canPaste equal hasText; Ctrl+V leaves "f S" alone unless there is text; a direct editor->paste() does the same; and the final trigger pastes "\ng Z". Afterwards I'll clear the clipboard so later tests start clean. In toolBarHintsInOrder I'll assert that each non-separator tool bar action is also associated with a QMenu.